When an English HTML page is converted to Chinese keyword tags, any text that happens to look like a keyword tag is read as a tag. A page whose text says "1<表格>2" shows that text in a browser, but after conversion and compile it becomes a real table. The same thing happens when an English page is opened and then compiled in Chinese mode. Converting a page that already uses keywords must still keep its tags. Text a browser shows as text has to stay text through conversion and compile, whether the page is converted or only opened.

Today convertPage takes only the page text. It treats any "<" followed by a keyword as a keyword tag, the same way it treats an English tag name. That is correct for a page that is already in keywords, like the output of an earlier conversion. For an English page it is wrong. A browser does not know the Chinese keywords, so "<表格>" in such a page is text. The compile later translates it into a table. The cause is that one reading is applied to two kinds of source.

I could try to guess from the page itself which kind it is. A page mixing both, such as "1<表格>2<b>x</b>", shows that guessing cannot work. The caller knows which kind it has, so convertPage should take a TagReading argument. With TagReading::Html, the "<" in front of a keyword tag becomes a reference so it stays text: "&lt;", or "&#xFF1C;" for the full-width "＜". With TagReading::Keywords, keyword tags are kept as they are. The command-line convert-page runs on pages from elsewhere, so it reads them as Html through a small wrapper. The editor's convert command picks the reading from the window mode: Keywords in Chinese mode, Html otherwise. Opening a web page file in the editor needs the same escaping without converting the English tags, because a Chinese-mode compile reads the editor's text as keywords. For that I add keywordSafePage.

The edge cases follow how a browser tokenizes. An attribute value and a comment are not markup, so a keyword inside them is left alone, while a real English tag inside a keyword-looking run is still converted. Inside title and textarea a browser reads references, so there the "<" is written as "&lt;". A keyword end tag such as "</标题>" must not end the title early. A script is raw text and does not read references. In a script, a keyword end tag like "</脚本>" would close the script after compiling, so its slash is escaped to "<\/脚本>". Runs that are not tags, such as "1 < 2", "1<表" or a bare "<b", stay untouched.

The other callers have to change too. The benchmark now passes TagReading::Html. In the round-trip test, the first conversion reads Html and the repeat conversion reads Keywords, because the output is a keyword page. Every existing piece test now passes TagReading::Html explicitly.

The tests should pin down the escaped output for each case above and the no-op cases. They should check that translatePage of a converted "1<表格>2" produces "1&lt;表格>2" rather than a table, and what keywordSafePage gives for a mixed page. A Keywords-read conversion should keep "<表格>" while still converting "<b>". Converting twice should change nothing further.